The comment above AfterForkInChild is badly wrapped: one line runs far past the width of its neighbours and the wording repeats "the … under way" twice. Tidy the comment so it reads cleanly and fits the file's line width, without changing its meaning.

AfterForkInChild carries a comment that explains why a forked child starts from nothing of its parent's state. A forked child must not stop, close or release the parent's interfaces, because on usbfs these act on the parent's open files. The function then calls qlt::platform::KeepInherited on g_apiMutex and g_readTurns. The second line puts "the searches under way" right after "the calls under way". That makes the second line much longer than the rest and makes "the calls under way, the searches under way" read awkwardly.

I'm only rewording and rewrapping. Folding it into "the calls and searches under way" keeps the same list of things owned by the opening process: the units, the recording, calls, searches and the exit's gate. After that I refill the lines to a consistent width. No code changes, so behaviour is untouched and nothing new needs testing. A build is enough to confirm I haven't disturbed anything.